The three frame writers built on the shared encoder (MP4, MOV and GIF) each repeat the same checks and setup before encoding a picture. Each confirms the file is open, rejects a frame whose size differs from the one the file was opened with, and allocates an encoder frame in the right size and pixel format. The copies have already drifted: the GIF writer reports "not open" differently from the movie writers, and MOV skips the pixel buffer. I want this logic in one place so the writers cannot disagree, while keeping their messages the same.

Today each writer keeps its own m_size copied in open(). In write() it checks m_writer->isOpen(), compares frame.size() to m_size, and builds the "frame N is W x H, the movie/GIF is W x H" message. Then it calls av_frame_alloc, sets format (YUV420P, RGBA or PAL8), width and height, and for MP4 and GIF calls av_frame_get_buffer, freeing the frame on failure with an "out of memory" message. EncodedFileWriter already gets the size and pixel format in its Settings, so it is the natural owner. I'll record m_size and m_pixelFormat in open() and drop the writers' own m_size fields.

I'll add two const helpers. acceptsFrame(frameSize, index, kind, error) returns false with "%1: the %2 is not open" or the size-mismatch text, where kind fills in "movie" or "GIF". That keeps the movie messages word for word. newFrame(withBuffer, error) allocates a frame in the stored format and size and, when asked, gives it a buffer. On a buffer failure it frees the frame, and on any failure it returns null with "%1: out of memory". MOV passes false because it points data[0] at the QImage bits. A parameterised helper is simpler than a per-writer subclass hook. GIF's separate open check stays above the size check for now and needs a look. I'll also include libavutil/frame.h.

I record size and pixel format before validation, so a failed open leaves them set, but acceptsFrame checks isOpen first. Tests should pin the mismatch message for each kind, the not-open message, and that frames come out in the configured format and dimensions.